The terminal program keeps everything in the executable's own folder: its configuration, certificates, log and the read-only data such as schemas, the web-service table and the picture. Installed system-wide, that folder is not writable. The program needs a separate writable folder for the terminal's own files while still finding the installed read-only data.

Right now Contexto holds a single pastaPrograma, the executable's folder, and caminho() simply appends the file name to it. Every configuration file, marker, certificate and data file resolves there. That works in the build tree but not in an installed layout where the binary and its shipped data sit in read-only locations. I'll keep pastaPrograma as the writable per-terminal folder and add pastaDados for the read-only copy. pastaDados stays empty when both are the same place, so the build tree behaves as before.

caminho() should ask ResolverArquivo to prefer the terminal's file and fall back to the installed one. That lets a store override a shipped file without touching the install. Instead of hardcoding a second path at each call site, I'm putting the fallback in the one place the Contexto lookups already go through. Start-up has to fill both fields, and the NFC-e code that reads /proc/self/exe directly has to move to the shared data-folder helper.

Tests should cover three cases: a file present in both folders resolves to the writable one, a file only in the data folder resolves there, and an empty pastaDados reproduces the old path.